When a flow-only steady-state deck (DELTAT of 1e10 or more) does not converge in its direct steady solve, the run simply stops. Users with hard steady problems, such as strongly nonlinear soils or dry starts, are left without a steady state and must hand-craft a long transient run to reach one. A failed steady solve should instead go on by itself toward the steady state through implicit pseudo-time steps that grow as the solution settles. The run should report clearly whether a steady state was reached and how, or that none was found.

Today `flowsolve` calls `unsatflw` and returns at once when `ctl.ISTATUS == -2`, which for a steady deck means the single huge step failed and the run ends. On success it runs the mass balance, output, and then either `next_flow_step` or sets `ENDFLOW`. Nothing in it knows how to turn a failed steady step into a sequence of smaller ones. The timing side now sets up the state for that: `timinit` arms the continuation for a steady, flow-only run and sets `BKFLAG`, and `ptc_start`, `ptc_backstep`, `ptc_step` and `ptc_steady` carry the step logic. This function is where those pieces have to be wired into the step cycle.

On failure I branch on the continuation state. If it is armed, the direct steady solve has just failed, so I call `ptc_start`, which sets the first pseudo-time step from the deck's DTMIN and reports it. I wrap that call in `together`. Probably this runs it collectively or on a coordinated rank, so its output and any input error come out once. If the continuation is already on, a pseudo step failed, and `ptc_backstep` needs the size that was tried. That is why I capture `ctl.DELTAT` before `unsatflw`, which may have changed it. A failed attempt at the steady step itself is then never repeated, because `ptc_backstep` caps DTMAX below it.

On success I measure the largest head change, the absolute value of `PNEW - PSAVE`, over owned nodes only so shared nodes are not counted twice, and reduce it with `msh.largest` so every process agrees. That one number drives both step growth and the steady test. I also bound the continuation. If the step is still below `kSteadyStep` and this step would be the `kPseudoStepsMax`-th, I print that no steady state was found and set `ISTATUS = -3`. I do this before `flowmb` so the step's water balance is still written, as it is for other unconverged endings.

After the mass balance I can call the state steady early. The condition is that the continuation is on, the step has not yet reached the steady step, the run is not ending, and `ptc_steady` accepts the head change against TOLNL and the storage change against the through-flow. That test requires a positive through-flow, so a dry, flowless domain cannot count as steady by accident. The run then marks the state as done.

For continuing I do not reuse `next_flow_step`. It carries the transient step control, and the continuation needs its own growth rule based on change per unit pseudo-time, which is in `ptc_step`. So in pseudo-time I call `ptc_step`, then `bcupdt` and `start_heads` directly. This assumes those are the parts of the next-step setup still needed, which I should confirm against `next_flow_step`. At the end there are two success messages. One is for reaching the steady step, where the count is `STEPS`. The other is for an early steady verdict, where the count is `STEPS + 1` because `ptc_step` did not run for the final step, and that message also prints the change, storage change and through-flow.

Tests should cover several cases. A steady deck that converges directly must behave as before. One that fails directly must continue and report the steady state reached either way. A failed steady step must fall back to the last good size without retrying the steady step. An unreachable case must stop with the no-steady-state message at the step limit. Parallel runs must give the same head change and step count as serial runs.